When the parallel port fails partway through a send, a dead port reads as 0xFF, and that looks like a stopped control. The run therefore stalls or carries on without saying so. A port failure during a run should end the send as a port error. The message should name the device and the cause, so the user knows to check the cable and the card.

Today PpdevPort::read_byte returns nullopt when an ioctl fails, and the caller treats that as 0xFF. write_byte ignores the ioctl result completely. Its comment says a failing port shows in what is read, but 0xFF is indistinguishable from a real status, so nothing upstream can tell a fault from a feed hold. The failure has to be kept on the port itself, the way a hardware driver keeps an io_error flag. I'll add a fault() accessor to the PortAccess interface that defaults to ok, and have PpdevPort record only the first failed ioctl, since later failures add nothing about what went wrong. An errno that maps to no code becomes Io. The message needs the device name and base address, so port_open stores both and clears the fault on each claim. Writes are still attempted after a fault so the lines can be put at rest.

Every wrapper has to pass fault() through: the owning holder (ok once closed) and TracingPort. RecordingPort gets a fail_at counter so tests can make the Nth access and all later ones fail. The send driver probably still needs to check fault() and end the run as PortFailed. A test should cover a failure on the first status read, one mid-block and one late. Each case should pin down what was already sent, a single "BTR port error" message, the PortError phase, and the fault text kept in the view.